When a DeluxM800 receiver's first status reply shows no linked mouse in the full state, and its second reply shows the mouse linked and still full, the result should be 100 with the mouse reported as linked. That combination is not covered by a test today, so its handling is unverified.

The case table in ReceiverAsksTwiceWhileNoMouseIsLinked feeds two status replies and checks three things: a level, then two flags. One existing row has both replies as status(0, 0, 2), commented as full with the mouse off; it expects 100, true, false. A row where the second reply is linked, status(1, 0x3C, 1), expects 60, true, true. No row has the second reply linked while the third field is 2. That state probably maps to 100 regardless of the raw level byte. The code probably decides the linked flag or the level too early from the first "full" reply, or does not treat 2 as full once linked. I need to check the parsing path.

The fix is to build the result from the second answer, using the same full-state mapping in both the linked and unlinked cases, so the mouse is reported as linked. The test should pin this with a new row: first status(0, 0, 2), second status(1, 0, 2), expecting 100, true, true. Its level byte is 0, so it shows the full mapping wins over the raw level. The existing rows, including the bad second answer case, should keep passing unchanged.